Lights set to shadow-map mode cast no shadows in the egl2 forward renderer today. Shadows should draw for spot and point lights, with an end-to-end test confirming them in the rendered frame. That test needs the same frame-grab setup the existing e2e test already defines for itself.

This test file defines its own frame-grab setup locally: a 320x240 size, the core data path under KESTRUN_DATA_DIR, and a Squirrel class that saves the third rendered frame to grab.tga and then ends the scene. I am about to write a second e2e test that checks spot and point light shadows, and it needs exactly that same grab. Copying the script and constants would let the two tests drift apart. So I am moving them into a shared FrameGrab header and keeping the local names Width, Height, CoreData and GrabScript as aliases. That way the rest of this file stays untouched.

Keeping the aliases is less churn than renaming every use, and it keeps this test's behaviour the same, provided the shared values match the old ones. The Configuration string still hard-codes 320 and 240 and should stay in step with FrameGrab. This test should keep passing unchanged once the rest of the work lands. The new shadow test is where the renderer's shadowed output gets pinned down.